The host picks out installed bundles whose manifest declares an LV2 specification or an OWL ontology, but only the specification ones end up with their data files read. Every selected vocabulary bundle, ontologies included, should be fully read so lilv knows the plug-in classes and port types.

Today loadSpecifications scans LV2_PATH, or the default path when it is unset, and selects bundles whose manifest declares a specification or an ontology. It then hands off to lilv_world_load_specifications and lilv_world_load_plugin_classes. As far as I can tell, lilv's call reads data only for the lv2:Specification resources it recorded, so bundles declared only as owl:Ontology get their manifest loaded but not their data files. Classes and port types defined there then probably stay unknown. I'll replace that call with my own pass. For both lv2:Specification and owl:Ontology, I find every subject with that rdf:type and call lilv_world_load_resource on each, freeing each node list afterward. Plugin classes still load after that.

Since the set is no longer only specifications, I'm renaming the method to loadVocabularies and rewording the comments in the header and the source to match. loadBundle keeps its order: vocabularies first, then the manifest check. I should check whether loading a resource that is both a Specification and an Ontology twice does any harm. A test should load a bundle whose port or class types come from an ontology-only vocabulary and check that they resolve.